When `arvenna-map generate` refuses its arguments, the error output does not clearly separate two kinds of mistake. A command line that is wrong should end by pointing at `arvenna-map --help`. That covers a missing option, a word where a number belongs, an unknown shape or symmetry, or options that do not go together. A well-formed value that is merely out of range should say only what is wrong with it, without sending the user to the help text. Size refusals should also repeat the size that was asked for, so the user sees which request failed.

The generate refusals test runs a list of bad argument sets. For each one it checks three things: exit status 2, a message fragment in stderr, and that no `r.mp` is written. It says nothing about whether the refusal invites the user to try `--help`, so that behaviour is not pinned down. The too-small case only looks for "at least 16x16 tiles", which does not prove the message mentions the size the user typed. I want each refusal to carry a `pointsAtHelp` expectation. The loop will assert that stderr contains "Try 'arvenna-map --help'" exactly when that flag is set.

The rule is simple: the hint follows the kind of failure, not the option involved. The `--tribes` cases show this best. "0", "9" and "some" all yield "--tribes takes a number from 1 to 8". Only "some" is a malformed command line, though, so only it gets the hint. `--land` works the same way: "71" is a number out of range and "most" is not a number at all. I am adding both non-numeric cases so the distinction is tested on the same option. Because the message text is shared, the hint cannot be baked into the message strings. The command's parsing has to report which class of error it hit, and the place that prints the refusal decides whether to append the help line.

Classifying the rest takes some care. Missing `--width`/`--height`, an unknown `--shape` or `--symmetry`, and an unknown `--depth` are plainly command-line errors. `rotate4` on a 30 x 20 map is about options that do not fit together, so I count it as a usage error and expect the hint. `--seed -1` probably fails because a seed must be a non-negative whole number, not because a valid number exceeds a bound, so it also points at help. The size limits, the land percentage and the village limits are range refusals and should not point at help. The village limits depend on map size and tribe count, such as the map's limit of 84 villages or 0 to 21 villages a tribe with 4 tribes.

The size refusals should lead with the requested size. For 15 x 200 I expect "15 x 200 cells: To not totally confuse the AI". For 110 x 110 the test still only needs "more then 12000 tiles", so the existing wording stays and I keep the fragment as it is. The size check is probably shared with the resize command, so the prefix has to come out the same in both places.

Resize gets the same treatment. Its missing arguments, non-numeric sizes, bad `--anchor` and bad `--fill` point at help. The 200 x 200 refusal, the 15 x 20 refusal and a missing input file do not. The `--fill` fragment should grow to "--fill takes tundra". Any usage text that lists terrain names needs a look to make sure it stays consistent with the fill names the command now accepts in any case.

The test should pin, for every entry, all of the following: status 2, the message fragment, the presence or absence of the help hint, and that no file is left behind. The trailing check that a run without a map path returns 2 stays as it is.